When I end the program from its window or from the "Beenden" menu, only the cashier form asks whether to save its unsaved change. If I have typed a new supervisor in the supervisor window, the program ends and that input is silently lost. Every open form with an unsaved change should ask the usual save question, as its own close does. The topmost form should ask first and come to the front. Cancel keeps the program and all the changes, No discards, and Yes saves. Unchanged forms are not asked, and Ctrl+Alt+X still asks nobody.

Today the end-of-program check cares about one form only. The cashier view (CKassiererView) is asked whether it is modified and, if so, the user gets kSaveQuestion, is given Cancel, No or Yes, and that view is brought to the front first. The existing test even opens the supervisor window next to it and says explicitly that it is not asked about. So the save question on ending is probably special-cased to the cashier view and its cashier_window_open bookkeeping, and any other form with unsaved input just disappears with the frame.

The fix I want is to let ending the program ask each form with unsaved changes, in the order the user sees them, topmost first. One option the code suggests is to add a second special case for the supervisor form next to the cashier one. I would rather not. That grows a hook for every form, and the order would then be fixed by the code rather than by what is actually on top. Going through the MDI area's sub-windows from the top of the stacking order, activating each modified one before asking, and reusing the same question the form's own close already asks keeps the behaviour identical to closing each form by hand. I still need to check that the supervisor view reports unsaved input the way the cashier view does through IsModified. A freshly typed new supervisor must count as modified, otherwise it would be skipped.

The edge cases follow from treating it as a sequence of closes. Cancel on any form stops everything: the program stays open and no later form is asked. So with both forms edited and the supervisor window on top, a single Cancel means exactly one question, the supervisor window active, and both typed values still in place. No on one form moves on to the next, so No and No means two questions and then the program ends with nothing stored. Yes saves that form and continues. Forms without changes are passed over without a question. The program's own end via Ctrl+Alt+X must keep bypassing all of this, even with both forms edited.

Beyond the frame's end handling, the supervisor form probably needs to expose its modified state and its save-or-discard step in the same shape as the cashier form, so the loop can ask it generically. I should look at how the cashier form's own close performs the question so both paths share it rather than duplicating the wording.

The test should pin down the number of questions, which is one kSaveQuestion per answer given. It should also pin whether the frame closed and what reached the database: the cashier's Gueltig_bis changes only on a single Yes, and no Bediener row named Dora appears in any case. When the program stays open, it should check which sub-window is in front, the supervisor window if it was edited and otherwise the cashier window, and that the typed texts are still in the fields. I also want an assertion that the supervisor window really is topmost before ending, so the order claim means something. I will rename the test to cover edited forms in general.

Cleanup between cases changes too. When the program stays open, both windows are closed. That needs a No queued for each edited form, and the test should wait until the cashier window is gone and the MDI area has no sub-windows left, so the next case starts from the stored records.